Today `render -o` can name the project file it is reading, or a symlink to it, as its output. The picture then overwrites the project and destroys it. The CLI should refuse such a run with a clear one-line error and leave the input untouched, as simulate and import should do too.

RunRender currently calls LoadProject on options.projectPath and later writes the picture to options.outPath. Nothing compares the two paths. Because the atomic writer follows symlinks and renames over the target, `render p.xml -o p.xml` or `render link.xml -o p.xml` silently replaces the project with a PNG. A plain string comparison would miss both the symlink and a hard link, so the check has to compare the files themselves. I'll put it in a shared helper in cli/file_checks.h, CheckOutputIsNotInput, and call it before LoadProject. That way the run fails early, prints nothing on stdout, and leaves one error line through Fail(error). LoadProject itself probably gains an input-file check, so render gets that for free.

The same guard belongs in simulate (`--series`) and import (output over the raw CSV). A project saved over itself, as in resave, optimise, or import `--into` the same path, stays an ordinary save and must not be refused. Tests should cover a direct path, a symlink, and a hard link, checking status 1 and the "same file as the input" message. They should also confirm the project bytes are unchanged afterwards.